Reading plain decimal numbers back from float text is slower than it should be. Most values in practice are short decimals such as "12.5" or "-0.003", with no exponent, yet each one pays the full cost of the general reader. That shows up whenever large amounts of numeric text are read. I want these common numbers read faster, with no change in results. Every value must still come out as exactly the same double, to the bit, as the C library's strtod gives, including signs, negative zero and numbers written with a locale decimal separator.

Today `scan_plain` swaps a locale decimal separator for '.', measures the number with `decimal_number_length`, and hands that span to `std::from_chars`, skipping a leading '+'. It is correct but general. I want a cheap path in front of it that covers the easy cases exactly, so that results never depend on which path ran. The classic exact case applies when a decimal has no exponent, its digits form an integer no larger than 2^53, and at most 22 digits follow the point. Then the integer and 10^scale are both exact doubles, and a single IEEE division, which is correctly rounded, gives the nearest double. That is the same answer `from_chars` gives.

I scan an optional sign, the integer digits, and the fraction digits into one uint64. I give up beyond 19 digits, so an accumulation that overflowed is never used. I give up on no digits at all, on 'e' or 'E', on a mantissa above 2^53, and on more than 22 places, and all of those fall through to the existing reader. ".5" and "5." still work. "-0" yields -0.0 through the sign flip. The powers come from a constexpr table of 1e0 through 1e22. I am not extending this to exponents or to Clinger-style multiplication, because division by an exact power already covers the common case without new error analysis. On targets where doubles are evaluated wider than they are stored, the division could round twice. So I keep the fast path behind `FLT_EVAL_METHOD == 0` and otherwise always use the full reader. The fast path checks what follows the digits only for 'e' or 'E'. I still need to look at how the slow path treats trailing text, so that both paths agree.

The test should build random decimals of 1 to 24 digits with the point anywhere, some negative and some with exponents, so that it crosses 2^53, 19 digits and 22 places. It should then require bit equality with `strtod`.